The export contract query window cannot print a saved contract as the bilingual sales confirmation. Users need to pick a contract by its number and get the sales confirmation report. It should show the total in English words, prefixed by the contract's currency, and the company logo.

Today YY_WXHT prints proformas only through the member printProforma(index), which works on the open window's current contract. The export contract query window has no open YY_WXHT, only a database and a contract number. So the sales confirmation entry point has to be static and take the Database, the number and a parent widget. I can reuse totalInWords(db, number, currency), which already builds the currency-prefixed English amount. The currency comes from bizh and the logo from logo in yy_gw_wxht_h, keyed by htbh. I trim the logo value, and totalInWords trims the currency. Both values feed ShowReport labels: L_ZjjE for the words and Image1 for the picture. The rows come from yy_wxht_rpt for the same htbh, with the YY_wxHt_Rpt layout.

The header needs a matching static declaration. Tests should check the caption and that L_ZjjE is "USD " plus the words for the figure. They should also check the per-line amounts and quantities, both insurance clauses, exactly one picture, and that an Excel export contains "SALES CONFIRMATION".